When the program folder is not known and is given as an empty string, the kept-file set still treats a folder as present. It probably resolves the empty name and ends up guarding the wrong place. An empty program folder should mean that no program files are kept. Only the logs given, and any log added later, should be protected, so that ordinary files are not refused by mistake.

Today the KeptFiles constructor always runs Slashed on programFolder and then Resolve(folder_).place. With an empty folder, folder_ probably becomes "/" or something like it, and realFolder_ becomes whatever that resolves to. Two things then go wrong. ProgramPlace matches any place that starts with realFolder_, so a root-like prefix would claim nearly every file as a program file. Also, the identities map is built by statting files under folder_, which would walk the wrong tree. I want both folder_ and realFolder_ left empty when the input is empty. I will treat emptiness as "no program folder" rather than pass a special flag. I will not change Slashed or Resolve, because other callers such as CutInto rely on them.

With that in place, ProgramPlace returns false at once when realFolder_ is empty. The identities builder returns the empty map before adding anything, so logs still get checked through their own path. The header comment on the constructor should say that empty means none. A test should build KeptFiles with an empty folder and one log. The log should still be refused, and an unrelated file, including one at the root, should not be.